The contract expiry window only knows about the payment plan. For a receipt contract it shows the balance of payment instalments, which are probably none, and its write-off deletes payment instalments instead of receipt ones. The window should show and write off the plan that matches the contract's category. For receipt contracts, the remaining balance has to subtract the receipts recorded against each instalment, because a receipt never lowers 余额. Rows of the other plan under the same number must be neither counted nor deleted. This matters so that receipt contracts can be closed out correctly.

Today the store sums 余额 over 合同付款计划表 only, and the write-off works only on unpaid payment instalments. The store is now learning each contract's plan through its type's category, and the balance is becoming plan-aware. For receipts, the balance joins 合同收款记录 and subtracts each receipt from its instalment's 余额, counting that 余额 once per instalment. The test fixture in this file has to be able to build both kinds of data: instalments of either plan, plus the money recorded against them.

I am generalising the insert helper rather than duplicating it. I take the table, date and amount column names from plans::planTable(kind) so the fixture stays in step with the store's own mapping. The existing addPaymentInstalment becomes a thin wrapper over it, so older tests keep working. A second helper inserts a payment or receipt record against an instalment ID. Receipt records have the columns 合同收款计划ID and 收款金额; payment records have 合同付款计划ID and 付款金额. The fixture now needs PlanStore.h for PlanKind and planTable.

The test should pin down several cases, each for a payment-category and a receipt-category contract:
- an unsettled instalment;
- a partly settled one, where the payment case lowers 余额 and the receipt case keeps 余额 but records two receipts;
- one with a 0.00 record, which must survive the write-off because money refers to it;
- an instalment of the other plan under the same number, which must neither count in the balance nor be deleted.

With those rows, the balance before the write-off should be 7000.00, and the unsettled instalment should be the one that goes.